When a reminder is noted, or an invoice is archived, just as midnight passes, the dates written for it can fall on two different days. The reminder date and its history line may disagree, and so may a paid invoice's paid date and its archive line. Each such action should stamp everything it writes with a single day, so the record stays consistent and trustworthy.

VermerkeMahnung sets mahndatum1 and appends a history line carrying a date and time. ArchiviereBezahlteRechnung sets zahldatum and appends its own history line. ArchiviereZavevoz appends an "archiviert am" line. If each of these reads the clock more than once, for example once for the date field and once for the text, then crossing midnight between two readings splits a single action across two days. The fix is for each action to read the clock once and take both the stored date and the history text from that one reading. I prefer this to reformatting after the fact or comparing dates, because only a single source removes the possibility of disagreement.

The other actions being covered in parallel, which are the paid mark, the cash receipt, the stock booking and the mail, suggest a shared test clock that jumps past midnight between readings. I include that clock's header here and write a test that uses it. The test should check three things. The reminder's history ends with "am " followed by its own mahndatum1 and "23:59:59". The archived invoice's history contains its zahldatum with "23:59:59". The archive mark on the reminder names the day of the clock's last reading. Anchoring to the stored field, and not to a fixed date, is what pins down consistency. The exact "23:59:59" text probably depends on how the test clock behaves, and that still needs checking.